On Windows Mobile builds, the GPS data screen repaints every box whenever the cell tower ID changes. This is because the cell ID is drawn alongside the boxes. The cell ID should no longer be part of this screen. Normal per-field redraws should be the only repaint trigger, so needless full repaints stop.

Under PATHVEX_WM, RedrawGpsScreen compares the atomic counter CellIdStores with a file-level CellIdStoresSeen on each call. When the two differ, it records the new value and sets RepaintAllPending, so a new cell forces every box to redraw. The only reason, per the comment, is that the cell's id shows with the boxes. Once the cell id is no longer drawn on this screen, the check just causes full repaints on cell handovers, and there is nothing left to refresh. So I am deleting the check outright rather than keeping it behind a setting. I am also dropping the cell_tower.h include and the CellIdStoresSeen global, since nothing else here uses them. RedrawGpsScreen then just calls RedrawPositionScreen with Waypoints.

Other code probably still reads CellIdStores or draws the cell id, and that needs a look so nothing dangles. Any drawing code that prints the cell id next to the boxes has to go in step with this. A test should pin down that a change in CellIdStores alone does not set RepaintAllPending.